Replacing every counter at once is only safe while the site is quiet. The data file is rebuilt while its lock is held, and then the new file is renamed over the old one. A run already waiting on the old file's lock then records its hit into a file that no longer exists, so the hit is lost. The new file also copies only the old file's mode, not its owner or group. Replacing all counters should be safe while hits are arriving, should keep the old file's owner, group and mode, and should still create the file when none exists.

Today `ReplaceAll` rejects duplicate names first. It then opens the data file through `LockedDataFile` in `ReadWriteCreate` mode and `stat`s it. Next it creates a sibling file named `path_ + ".replace-" + pid` with `O_EXCL`, `fchmod`s that file to the old mode bits, and writes all encoded records in one bulk `WriteWhole`. It `fsync`s and closes the new file, renames it over the data file, and finally syncs the folder. The lock is held the whole time, including during the write and the fsync. On failure it unlinks the temporary file and records an undo step if that unlink fails.

The hit loss comes from the order of events. The rename happens while we hold the old file's lock. Any run blocked on that lock wakes up holding a descriptor to the unlinked inode, and its hit goes nowhere. The header comment admits this and points to the datafile layer, which already owns a replace that is safe while the site is live. Its header says `LockedDataFile::Open` lets a waiter find the new file. That rewrite also writes and syncs the new file without holding the lock, and carries over owner and group as well as mode. That answers both complaints.

So I do not patch the hand-written rename path, for example by adding `fchown` or retrying after the lock. Instead I express "replace everything" as a `RecordRewrite` and pass it to `RewriteDataFile`. The rewrite's `Plan` accepts any existing file. `Drops` returns true for every old record, so nothing carries over; `Rewrite` is never needed and just returns the record unchanged. `WriteAdded` encodes each of our records and writes it through the `NewDataFile`, stopping at the first failure. The class holds a reference to the caller's vector, which is fine because it lives on the stack inside `ReplaceAll`. Once this is done, `WriteWhole`, `FillNewFile`, `SyncFolder`, the temporary-file naming and the manual unlink cleanup all become dead code. I delete them and rely on the rewrite's own failure and cleanup handling. Failures are then reported against `path_` rather than the temporary name.

For the folder sync I call `SyncFolderOf(path_)` after the rewrite returns. That helper probably comes from the rewrite header. I still need to check whether `RewriteDataFile` already syncs the folder itself, so that the second sync does not turn out to be redundant. I pass `LockedDataFile::Mode::ReadWriteCreate` so a missing file is still created, as before. The `RewriteResult` is not otherwise used here. The header comment on `ReplaceAll` has to be rewritten: drop the "use while quiet" warning and describe the new behaviour and the missing-file case.

Edge cases. An empty record list used to skip the write entirely. Now the loop simply writes nothing, which should produce an empty file. Records are now written one `kRecordSize` chunk at a time instead of one bulk write. That should be harmless as long as `NewDataFile::Write` handles short writes, which I expect but should confirm. Duplicate names are still rejected before anything touches the disk.

Tests should pin down several things. First, a run blocked on the lock during `ReplaceAll` ends up with its hit in the new file. Second, the replaced file keeps the old owner, group and permission bits. Third, a missing data file is created. Fourth, an empty list yields an empty file. Fifth, a failed write leaves neither a stray temporary file nor a damaged data file. Finally, the duplicate-name refusal must still leave the file untouched.